SpawnDriver is getting hard to read. After the bounty gate, tier, variant and size checks, it carries two inline blocks: one that decides whether to put the player into the pursued state, and one that places the first posse member near the player and sets it up as the anchor the rest of the posse gathers on. I'd like the driver to read as a plain sequence of steps, with these two pieces pulled out into their own named units. Spawn behaviour must stay exactly the same. A short note at the top of the file should say what one spawn attempt covers.

SpawnDriver runs one spawn attempt from start to end. Once the early returns pass, it queries the player's state. If game::PlayerStateQuery returns zero or less, it sets the player pursued and raises G.loop.PursuitFlag. Otherwise it clears that flag. Next it builds a Gathering with the player position, attempt id, tier and variant. When models is non-empty it tries a ring search around the player for the first model. If a ped is created, it tracks it, counts it in sent.hunters, gives it a blip and records it as G.spawn.AnchorPed. If no ped is created, it defers that model. In either case, when an anchor is present and still exists, the gathering point moves to the anchor's coordinates. All of this sits inline, so the driver mixes orchestration with the details of each step.

My plan is to move both blocks into helpers in the anonymous namespace, next to SeatRiders and the other file-local helpers. MarkPlayerPursued needs no parameters because it only reads game::Player() and the player's state query, and writes the player's pursued state and the global flag. PlaceAnchor takes the model hash, player position, bearing and the Gathering by reference, since it changes both the gathering and the sent counters. The models.empty() guard stays at the call site. Then the helper never has to think about an empty list, and the loop from index 1 onward stays next to it, which keeps the "first member is the anchor, the rest are foot members" split easy to see.

I also considered passing the whole models vector into the helper and guarding inside it. That hides the index-0 convention in a second place, so I prefer passing models[0]. Another option was to return the anchor point rather than mutate gathering. But the deferral path already writes into gathering through Defer, so passing it by reference keeps the design consistent. The move must keep the statement order exactly. The anchor check reads G.spawn.AnchorPresent and AnchorPed even when this attempt failed to create a ped, so stale values from an earlier attempt still decide the result just as before. I keep that as is, because this is a move and not a change in behaviour, and I don't want to reason about it inside a refactor.

There are a few edge cases. An empty model list must still skip anchor placement completely and leave gathering.point at playerPos. When the ring search fails, ped stays 0 and the model is deferred with both flags false, the same as today. Nothing outside this file has to change, because both helpers are file-local.

A test should pin down the following. A player whose state query returns zero or less becomes pursued with PursuitFlag true, and a positive state leaves PursuitFlag false. A successful anchor spawn increments sent.hunters once and moves gathering.point to the anchor. A failed ring search records one deferral. An empty models list creates nothing.